The "Output channels" spin button on the sound settings page reads typed text poorly. It accepts only "." as the decimal point and quietly keeps any number that begins otherwise-garbage text. It should read typed numbers the way the other settings spin buttons are being made to. Non-numbers should leave the current value alone.

Today channels_spin is a plain Gtk::SpinButton built on an adjustment from 1 to 16, and it relies on GTK's own input parsing. That parsing takes only "." as the decimal point and keeps whatever number starts the text. So text with a leading number and trailing junk is quietly accepted, and a comma decimal separator in some locales isn't understood. The shared helper read_typed_numbers in spin_value_text.hpp hooks signal_input. It parses the whole text with the user's locale radix as well as ".", and clamps the result to the adjustment's bounds. If the text is not a number, it answers with the current value, so GTK just redisplays it.

I am applying it right after construction, as the panel, network, workspace and option-row spins are doing, and this needs only the include plus one call. A test should pin down a few things. Out-of-range entries like 0 or 40 should clamp to 1 or 16. Text such as "2abc" should keep the old value rather than becoming 2. Whitespace around a number should still parse.